The hotspot block tests are harder to read than they need to be. The parsing helper returns a success flag and hands back records through an optional out-pointer. Callers that want the records must declare a vector, pass its address and check the flag separately. The helper's own check also lets a successful parse that yields nothing pass silently. Refusals are checked as "false" in one test and as bad format limits in another, in two tests that overlap. I want shorter tests that compare records directly and check refusals one way throughout.

Today `Parse` copies the block to an exact-size buffer and calls `brio::ParseHotspotBlock`. It returns that call's bool and, when given an `out` pointer, copies the records into it. Its only consistency check is `EXPECT_TRUE(result || records.empty())`, which means a refusal leaves nothing behind. The round-trip test therefore declares `back`, passes `&back`, checks the bool and then compares. The refusal tests each use `EXPECT_FALSE(Parse(...))`.

I want `Parse` to return the records as a vector, empty when refused. Callers can then write `EXPECT_EQ(Parse(block), records)` directly, and a refusal reads as `Parse(x).empty()`. To keep the bool from being lost, the helper asserts `EXPECT_EQ(read, !records.empty())`. That is stricter than before: it still says a refusal leaves no records, and it also says a successful read produces at least one. This only holds if the parser never reports success on a block with zero records. I still need to confirm that in the parser or in the format's rules before relying on it. If an empty block is valid, this check would wrongly fail. A bool-plus-out-pointer helper would let every caller keep both pieces, but nearly every call only wants one of them. Folding the check into the helper keeps the call sites to one line each.

Each existing check gets rewritten. For the known-good block, `ASSERT_EQ(Parse(good).size(), 1u)` replaces the bool. The truncation loop over every `cut` shorter than the block now expects an empty result. So do the version-2 byte, the extra-data lengths `0xFFFFFFFF` and 6 written at offset 3, and the 256-character name with no terminator in reach. The round-trip test drops `back` and compares the parsed records with the input directly.

Because refusals of malformed bytes and refusals of values the format cannot hold now share one helper and one style, I merge `InvalidBlocksAreRefused` and `WhatTheFormatCannotHoldIsRefused` into a single test named for both. The tuple cases of left, top, right, bottom and status keep going through `Build` as before. Together, the tests should pin down two things: every refused input leaves the output empty, and the good and round-tripped blocks give back exactly the records that were written.